Variable scoping in our Jinja-style renderer does not match the reference engine, so the same template can render different text. Variables set inside a `{% set %}…{% endset %}` block or a loop's `{% else %}` leak into the surrounding template. A name that a scope assigns before it reads it should start out undefined there, even inside a loop that comes before the assignment. Today it falls back to the caller's context instead. Names assigned in only some branches of an `if` also need the reference behaviour. The aim is that every template renders exactly as the reference engine renders it.

Right now a loop iteration gets a fresh `Frame` whose parent is the outer frame. A name that is not yet set in that frame falls through to the outer frames and then to the render context. The loop's `otherwise` body renders straight into the current frame. `SetStmt` in block form calls `render_body` on its body in the caller's frame, so anything it sets stays set afterwards. The root frame in `Template::render` starts empty. That covers what leaks. It does not cover the harder part. The reference language decides how a name starts out in each scope from the order in which that scope reads and writes it. A scope that writes the name first sees it undefined until the write, even where the context supplies a value.

That decision depends on statements that come later in the template. A loop placed before a top-level `set v` still has to treat `v` as undefined. A render-time approach that tracks assignments as they happen cannot know this, because the later set has not run yet. So I want a static pass at parse time that mirrors the reference symbol tracking. It produces, for each scope, the list of names that must be seeded as undefined when that scope's frame is created. The seeded values go into the frame, so they shadow the context without changing how `lookup` works.

To do the pass, expressions have to report the names they read. I am adding a virtual `names` to `Expr` in the header. Its default does nothing, which suits `Const`. Every composite node overrides it: `Name`, list and dict literals, `Getattr`, `Getitem` with its optional key and slice parts, call arguments, filters, tests, unary, binary, logic, compare and the conditional expression. The symbol table follows the reference rules. A load marks a name as resolve unless this scope or an enclosing scope already references it. A store marks it as alias if an enclosing scope references it, and as undefined otherwise. Loop targets and `loop` are parameters. `branch_update` merges the tables from `if`/`elif`/`else`. A name stored in only some branches falls back to alias or resolve. I model elif chains as nested ifs, the way the reference does. A namespace attribute assignment counts as a load of the namespace, not a store. A nested scope is analysed after its parent scope is finished, because it has to see the parent's complete references.

Each new frame must restore `ctx.frame` on exceptions, the same way the loop body already does. That applies to the else frame and the set-block frame. The else body now gets a frame only when it is non-empty and the item list is empty. `TemplateImpl` needs `undefined_at_entry`, filled at the end of `parse`. `render` has to seed the root frame from it. `ForStmt` and `SetStmt` store their own lists, which means `analyze_children` mutates parsed statements. That is acceptable because it happens once, before the template becomes immutable. The public header comment should state the scoping rule: loop bodies, loop elses and set blocks are scopes, and `if` is not.

One thing still needs a look. I am not loading names from the loop's `filter` expression in the analysis. That probably only matters for unusual templates, but I should check it against the reference.

The tests compare against the reference engine, so each case should pin down one rule. Cases: a read before a top-level set with a loop in between; a loop followed by a set inside `if false`; nested loops where an inner loop reads a name the outer body sets later; a conditional set inside a loop; the else scope and the set block not leaking, including reading `inner` afterwards; if/else that both set; and an elif-only set followed by a loop.